When a benchmark cannot create its scratch folder, it currently stops with only "no scratch folder". That message does not say where it tried, so a user who set VAJ_BENCH_DIR to a missing or read-only path has to guess the cause. Each benchmark also repeats the same validity check and message on its own. The failure should name the base location it tried, and every benchmark should report it the same way.

Today bench::scratch builds a QTemporaryDir under VAJ_BENCH_DIR, or under QDir::tempPath() when that variable is unset, and returns it without checking. The burst benchmark's main then calls isValid() itself and prints "no scratch folder" before returning 1. The base path is only known inside scratch, so the caller cannot say which location failed. Printing the message inside scratch fixes that. I'll have scratch take a QTextStream, check isValid() there, write "no scratch folder under <base>" on failure and return nullptr. Callers then only test for null and exit. I chose a null return over an error string or an out-parameter because the caller has nothing else to do with the failure. I'm passing the stream in so the message goes to whatever stream the benchmark already prints to.

Every caller of scratch has to change to the new signature. The burst benchmark's main is one I know about, and there are probably other benchmarks sharing this header that need the same update and a null check, because an unchecked dereference would now crash. The header needs QTextStream included. While I'm here I'll bring the include grouping and brace spacing in line with the formatter used in the sibling files. There isn't much to test. With VAJ_BENCH_DIR pointing at a path that cannot be written, the benchmark should print the base path and exit with 1. A valid directory should still work as before and be removed when the pointer is dropped.